The decoder fuzz harness only exercises still-image decoding. It checks that a decode fails with a reason or yields an image of the declared size, and that the same bytes decode the same way twice. The animation reader takes the same untrusted bytes but is never fuzzed. I want it covered, so that malformed GIFs and WebPs that break frame counts, delays, frame sizes or formats, or that break agreement with the still decode, are caught.

Today LLVMFuzzerTestOneInput hands the bytes to Convert::decodeImageData twice, each time with MaxSide. It calls broken() if the two results differ in status or in image. The animation path, Convert::readAnimationData, shares the same untrusted input but has no harness, so the sanitizers never see its frame-compositing code. The simplest approach is to run it in this same harness on the same bytes instead of writing a separate fuzzer. That lets me cross-check it against the still result I already have. I build a DecodeRequest with maxSide set to MaxSide so both paths work under the same size limit.

For the invariants: when the read succeeds, frames must be non-empty. Their count must equal info.frameCount and the size of info.delaysMs. Every frame must be Format_ARGB32 and exactly info.canvas in size. When the still decode also succeeded, the first frame must equal the still image converted to ARGB32. The conversion matters because the still decoder probably does not promise that format. When the read fails, it must still give a non-empty reason(), matching the header comment's promise for still decodes. I update that header comment to state the animation contract too. The first-frame check is probably the one most likely to fire on real inputs, so I should confirm the reader composites frame one exactly as the still decoder renders it.